When the PDF engine reads a damaged document, it quietly repairs it: it rebuilds a broken cross-reference table or reads a bad content stream as far as it goes. Its warnings are then thrown away. Callers should be able to learn, for each opened text document, what the engine reported while reading it. They could then tell the user that the file was repaired rather than read cleanly.

Today the engine's Impl holds only the context, and the comment says both its error and its warning callbacks are quiet. Everything MuPDF warns about is dropped. The document's Impl keeps only the raw fz_context* of an engine it was opened on (it holds the engine itself only when it made its own), so it has no path back to anything a shared engine could collect. I want the warning callback to append to a HostWarnings member on the engine Impl, with a TakeWarnings on the Impl that returns the list and clears it. The document then keeps a pointer to the engine Impl as well as the context, and TakeWarnings on the document can forward to it.

Member order matters. Dropping a context flushes its held warnings back into the callback, so the warnings member has to be declared before ctx, which makes it outlive the context. Because one engine can serve several documents, I clear the engine's warnings when a document opens, so that earlier reads are not blamed on it. A test should open a damaged PDF and expect a non-empty list. It should also open a clean one after it on the same engine and expect none, and check that a second call returns nothing.